Each time the upload code uses up its file block, it calls `flush()` on the HTTP connection before refilling that block. Today that call sends whatever is waiting, even when all of it is copied bytes that could safely wait. The result is extra short writes where one full gathered write would do. The only reason to force a write here is to free memory that was written in place. I want a connection call, `flushInPlace`, that sends early only in that case. Callers should move to it, and its documentation should say what it does and does not promise. `endRequest` must still send everything.

Today `flushRequest` checks the phase and calls `flush()` whenever `pending` is non-empty. `HttpConnection::flush` and `endRequest` both go through it. `WriteFilePart` calls `request.flush()` each time `offset == buffered` and `buffered` is non-zero, before loading the next block. That is needed when the block was handed over with `writeInPlace`, because the caller is about to overwrite it. It is not needed when everything pending is copies in our own staging buffer. In that case flushing only shortens a gathered write that would otherwise have waited to reach `writeBufferSize`.

I'll add a `pendingInPlace` flag to `State`. `writeInPlace` sets it only for non-empty spans, since an empty span holds no caller memory. Every place that clears `pending` resets it: the failure path, the internal `flush`, and the start of a request. The new `flushInPlace` flushes only when the flag is set. `endRequest` can no longer reuse that helper, because it must send copied bytes too. It does its own phase check and flushes whenever `pending` is non-empty.

I am renaming the public `flush` rather than changing its meaning under the same name. A call that still reads as "send everything" but sometimes holds bytes back would mislead any caller I haven't looked at. The rename makes each call site get reconsidered, and the header comment should now spell out that copied bytes alone keep waiting. `WriteFilePart` and the tests switch to the new name, and any other callers still need a look. The in-order test should use blocks small enough that they end between gathered writes with pieces still pending; ten pieces per block does that. It should refill the block with 'x' after each `flushInPlace` and still see the body arrive intact. After a closed connection, `flushInPlace` should return `ErrorConnectionAborted` like the other steps.